The warehouse restriction lets exactly one user through, and that user has to be configurable. Users denied the warehouse right ("G") should see only the warehouses they are staffed to, but the one exempt user should see every warehouse. The `WarehouseExemptUser` configuration setting names that user. When the setting is absent, the exempt user is "admin", matched exactly, so "Admin" is someone else. When the setting is "-", nobody is exempt. The lookup window on warehouses must follow the same rule as the orders browse panel, so a site can choose its exempt user and both places agree.

The lookup window on the sample process's customers already applies the warehouse restriction to the GODOWN list, and no search lifts it. The orders browse panel has a test, administratorIsNotRestricted, that logs in as "admin" and expects no restriction there. That suggests the exemption is probably a fixed comparison with "admin" somewhere in the restriction code. I need to find where the lookup window and the browse panel decide that a user is exempt. Ideally they should share one decision that reads `WarehouseExemptUser`, rather than each keeping its own literal. If both keep their own, one could be made configurable and the other could stay on "admin", and they would disagree.

The rule has several edges. An empty setting means the key is missing from the configuration, and then "admin" is the default. The comparison is exact, so "Admin" gets nothing when it has no staffing. "-" disables the exemption entirely, so even "admin" is restricted. When another user such as "ann" is named, "admin" loses the exemption and sees nothing. An ordinary staffed user still sees only their own warehouse.

For the lookup test I want a data-driven case for each of those edges. Each case seeds three records and the warehouses, writes the setting through a fixture helper that still has to be added to OrdersPanels, and denies "G" for process "0". It opens the form, because the lookup is opened from a process. It sets LoginUserId afterwards and captures the codes through the modal runner. The "not shown" sentinel tells me the window actually ran. The browse panel test becomes data-driven the same way, counting rows rather than codes. Its domain setup moves into a shared helper.